When a kept result table is emptied before each run of a prepared query, resetting its auto-increment counters also disturbs the field definitions its cursors share, so each run's reader sees a different copy even though no field changed. Emptying a table should put the counters back at their initial values and leave the definitions, and the copy cursors share, exactly as they were.

Today ResetAutoincValues does more than reset counters. It also calls NoteLayout, which retakes the field kinds and shared byte runs and probably also refreshes the definitions copy handed out by CursorFieldDefs. A kept result table is emptied at every run, so every run ends up with a fresh shared copy while its reader opens on the table. The fix is to have ResetAutoincValues touch only the counters. I would rather do that than teach NoteLayout to detect "nothing changed", because emptying a table never changes a field. CalcRecordLayout still calls NoteLayout. Code paths that set or read definitions, and relied on the reset to call NoteLayout for them, must now call NoteLayout themselves. I still need to check each of those paths. I also need to reword the header comments on NoteLayout, ResetAutoincValues and BlobFieldNos to match.

The test should pin three things. First, ResetAutoincValues puts the counters back: with an initial value of 7, NextAutoincValue gives 8, and after a reset AutoincCounter(0) reads 7 again. Second, CursorFieldDefs returns the very same shared pointer across the reset. Third, adding a field and running CalcRecordLayout still yields a new copy, now with two fields.